Whether a deletion, a file move or a folder's deletion goes to the service, and whether an upload waits for the service's file of its name, is still decided inside the sync class. Those checks ask the store one query at a time, call the service, and apply their outcomes on the spot. Every other row's admission is already decided in RowAdmission from facts read once, and applied and logged in one place.

I want these remaining decisions to work the same way, so each row's reason is logged consistently. The behaviour must not change, and the rules should be testable without a store or a service.

Today the sync class exposes several checks that each decide and act at once. WaitsForMoveOnto, WaitsForFolderMove and WaitsForServiceFile take an optional UploadChecks but otherwise query the store themselves. CheckDeletion and CheckFileMove return a DeletionCheck of Send, Wait or Dropped after comparing with the service in CompareWithService. A folder's deletion goes through CheckFolderDeletion, FolderDeletionOfKnownFiles, FolderDeletionCaughtUp and HoldsServiceFiles. FolderAddWaitsForReplay and FolderAddLandedBefore handle folder adds. The request steps call these directly, so the reasons and the retry bookkeeping are spread across the checks rather than going through RequestSteps::Admit. The rationale for each wait also lives in those comments, so it has to move into RowAdmission's description of its reasons.

I mean to split each check into three parts. The first reads facts, in one statement where the store is involved. The second is a decision in RowAdmission, through FileDeletion, FileMove, FolderDeletion and AddOver. The third is the small actions the decision may call for. For the reading I add ReadRemovalChecks, which returns the record at the row's path plus flags: add open before, folder move onto, folder leaving the name, a file's move onto the path or its old name, and upload open. ReadFolderDeletionChecks covers downloads into the folder, another add of it open, and service-versioned files below it. UploadChecks gains folderAddLanded. The actions become public members the request steps can call: LookUpServiceFile, KeepServiceFile, KeepFolderHereAgain, KeepUnknownFilesThere, JournalReplayedPast and RowRenamed. KeptVersion and KeptTime become static readers of the row's options. The KnownTime helper in the requests source then goes away, and AddOpenBefore becomes SQL text that can join the single read.

An alternative is to keep the checks and only route their return values through Admit. That would still leave the rules tangled with store and service calls and untestable on their own. The other decisions are already split this way, so following the same pattern is the consistent choice.

The service-file wait counter needs care. It stays in serviceFileWaits_ keyed by rowid, but it is now driven from outside through ServiceFileWaitedEnough(rowid), CountServiceFileWait and EndServiceFileWaits. Only waits of that kind may be counted, never rounds where the row waited for something else. The count ends once nothing of the service's is in the way. The limit remains ServiceFileWaitLimit at 12.

Several edge cases must carry over. An upload row not in the store has no checks and nothing to wait for. JournalReplayedPast is true at once for a row not in the store, and false when no pull answered in time. RowRenamed reads a store failure as "not renamed". The old checks read a store failure as "waits", so the RowAdmission decisions must treat a missing RemovalChecks the same way. This needs a look in the request steps. FileHereAsRecorded gets an overload that takes the record already read, so the removal path does not read it twice. A folder's deletion cancelled over unknown files must still delete the known files in their known version, using IsKnownFile against the note, and keep and fetch the rest. CheckFileMove's seen argument filled checkedOldName_. The new file-removal path in the request steps still needs a look to confirm it fills that from the looked-up service file.

Tests should pin the pure decisions first. A deletion waits when an add is open before it. A deletion or move is cancelled, with the service's file kept, when the service holds another version. A file here again as recorded is not deleted. For AddOver, an add waits while a file is incoming and is asked further when nothing decides it yet. It goes ahead when the listed file matches the local size and mtime. Waits on an incoming file stop being honoured once the count is reached. Folder deletion should wait for the journal, downloads and open adds. Integration tests should confirm the logged reasons and the err_count bumps match the old behaviour.